Pressing Esc in a digits-only field is swallowed by the shared field key filter. Each window therefore has to work around it, as the checker window does with its own shortcut. Esc should reach the window from any field, so it leaves the window or dialog the same way everywhere, without per-window workarounds.

Right now TCheckerWindow creates a QShortcut on Qt::Key_Escape that calls btnChiudiClick. Its comment says why: the key filter of a digits-only field would otherwise swallow Esc. That is a local patch over a shared problem. Any other window with a filtered field still loses Esc. So I am fixing the cause in the field rules instead. keyDown will return KeyAction::Window for Key_Escape, as it already does for Tab and Backtab, before any filter check runs. Esc then goes on to the window in every field, filtered or not.

Once that is in place, the checker window's own shortcut is redundant. Keeping it risks Esc being handled twice, or the window-level and field-level paths disagreeing. So I am dropping it, along with the QShortcut include. I still need to check that the window's normal Esc handling ends up where Chiudi does.

A test should pin down two things. Esc from a digits-only field in the checker window closes it exactly once. Esc returns the Window action for every filter type.